Looking up an instance id that the local class table does not hold always returns null. A page that names a waiting step kept only as a record, for example after an engine's removal, therefore gets nothing. Unknown ids should be answerable by an outside party, while ids the table holds resolve exactly as they do today.

Today `Class_ConvertFromInstanceId` answers from the local table, or from the override hooks, which replace that table entirely. The override route is wrong for the workflow app. It only wants a say when the table has no entry, so that it can rebuild a recorded step (`Task_MakeRecordedAgain`), and it should not have to take over every lookup. I am adding a separate miss hook instead. It is a plain function pointer that takes the id text and returns the object, so the workflow app can register `Task_MakeRecordedAgain` directly at init. Whatever the hook returns becomes the lookup's result, null included.

The test has to pin down three things. First, a tracked id resolves to its own object and the hook is never called; I check this by recording what the hook receives and asserting it stays empty. Second, an id that was generated but never tracked reaches the hook with its exact text, and the hook's object comes back. Third, clearing the hook with nullptr makes that same id resolve to null again. The hook is process-wide, so the test clears it and untracks its widget before it ends, so nothing leaks into later tests.